The parameter Write reaches into the main window's state. It writes the monitor's frequency unit, the high-frequency mode and the busy flag through pointers and a frame reference held in the transfer context, and it does this from the link thread. The Write should instead report what it learnt to its caller. Then the command no longer depends on the window and is easier to test.

Right now the control-mode pre-write writes 00-00 and then reads 01-02. It sets *ctx.frequencyUnit to 1 when that value is above 3000, which is above 300.0 Hz, and to 0 otherwise. WriteParameters writes ctx.frame.highFrequencyMode straight away once group 1's writer reports a mode. endProgress also clears *ctx.busy. All of these are frame-owned fields touched from the link thread. The context is moving to a ProjectFacts snapshot anyway, so the frame reference has to go. The neat fix is to have WriteOutcome carry these values back. I will add an optional frequency unit and an optional high-frequency mode, and the caller applies them after the modal run. Optionals matter because a Write that fails before the pre-write, or a group 1 without a custom V/F curve, must leave the caller's values alone. A default 0 or false would overwrite them.

preWriteControlMode has to take the outcome, and the header comment on WriteParameters changes to match. The busy flag moves into runTransfer. The frame-side code that consumes the outcome still needs checking. Tests should pin these down: 01-02 values of exactly 3000 and 3001 give unit 0 and 1. An early failure leaves frequencyUnit empty. The mode is set only when group 1 reports one.